The SQL editor streams each result set into its own tab, but there is no way to save those rows to a file. Users have to copy them by hand or rerun the query somewhere else. I want the result tab currently shown to be exportable through the program's usual export dialog, from a toolbar button and from a right-click menu on the grid. The file should be named after the table the rows come from when every column comes from that one table, and "result" otherwise. Exporting while a run is still filling tabs should be refused, so that no partial file is written.

Today the editor's toolbar has Run, Run all, Stop and a "Continue on error" check, and each result set lands in a tab built by addResultTab holding a TMgrid named Result_grid. The column metadata, a vector of TmySQLFieldInfo from the batch, is stored in the per-run Shown state (now.Shown.Fields). Nothing keeps it per tab once the run is over. An exporter needs those fields for column names and for the origin table, so I have to keep them alongside each tab's grid.

Writing files is the program's job, through the export dialog and table_export, and the editor should not depend on all of that. So I'll add a std::function Exporter that the program supplies through setExporter. It receives the grid, the fields and a base name. The editor only has to find the current tab's grid and its fields and pick the name. This keeps the dialog's settings and format choice in one place. The test drives it by setting an asker on exportdialog and checking the file written.

For the per-tab data I'll keep a std::map from the grid pointer to its fields, filled in rowsArrived right after addResultTab when a tab is created. When rows are dropped past MaxResultTabs there is no tab, so there is no entry. start() deletes the old tabs, so the map has to be cleared there too. Otherwise stale pointers remain, and a new grid could reuse an old address and inherit the wrong fields. ExportClick finds the grid with findChild by the Result_grid object name on Results->currentWidget(). If there is no page, no grid or no map entry, it sets m_statusNote to "No result to export", calls updateStatus and beeps, which matches how other refusals are reported.

While isRunning() is true, a tab may still be filling, and an export would write only part of it. I'll refuse in the same way with "Export when the run has ended" rather than trying to snapshot. Users can simply wait.

For the name, I walk the fields. If any OrgTable is empty (an expression or literal column) or differs from the one seen so far, I drop to no name. Otherwise the single shared table is used. No name, or no fields at all, becomes "result". The button gets the same tooltip style as its neighbours. The grid gets a custom context menu, parented to the grid and deleted on close, whose "Export…" action calls the same slot. Because ExportClick reads the current tab, and a right-click lands on the visible grid, both paths act on the same result. The header needs QMenu here plus functional, map and forward declarations of TStringGrid and TmySQLFieldInfo.

The test should pin down two cases. SELECT from one table, with an order and a filter, should be named "t" and write INSERT rows in the order shown, proving the grid is exported as displayed. A query with a literal column should fall back to "result". The test should also check that the dialog's defaults offer no table choice and no whole-table read, since these rows belong to no table. The program side must wire setExporter accordingly, and that still needs checking in the main window code.